Asking for a data graph of a video's analog data always shows "Data graphs are not available in this version.", even though the program now has graph windows. Two settings are also missing. One makes a video read the analog-data file beside it as it opens. The other makes a modified window ask before it closes. Both need to be stored and read back like the other system options. Graphs should open for the given video when the data feature is present.

Right now `CMainFrame::openDataGraph` ignores its `PlaybackViewLink*` argument and always shows the "not available" prompt. The main frame should not depend on the analog-data code directly, so I want it to call a hook on the app, the way `openDataView` and `loadDataForVideo` already work. I'll keep the view parameter named and forward it when `m_app->openDataGraph` is set. If the hook is missing, as in a build or test without subsystems, I fall back to the existing information prompt. The registration code checks for a null view itself.

The `SystemOption` enum is getting `AutoLoadData` and `PromptBeforeClose`. Both the `setSystemOption` switch and the `systemOption` switch need cases for them, or the getter drops through to `return 0` and the setter does nothing. The data sheet's close check reads `PromptBeforeClose` through the frame, so it depends on this. I convert with `value != 0` when writing to the config setters. I'm not sure whether these options should call `Save()` right away the way `VideoViewValue` does, so I'll look at that. Tests should check that a value written through `setSystemOption` comes back from `systemOption`, and that `openDataGraph` calls the hook when it is set and shows the prompt when it is not.